The radix-4 FFT stages in the spectrum code take their block size as a runtime argument. The stage loops in spectrumAt and the per-cache-block lambda walk the stage table at runtime and bump the twiddle pointer as they go. As a result the compiler cannot fold the quarter offsets into constants or unroll the inner butterfly loops. This sits on the hot path of every spectrum computation. The goal is for each stage to run at a block size fixed at compile time, with the same results as today and no extra runtime dispatch on the 8-point case.

Right now `radix4Stage<V>` takes `block` as a plain argument and computes `q = block / 4` at runtime. In `spectrumAt`, a first loop runs every stage whose block is larger than `kCacheBlock` over all M points. Then `blockStages` runs the rest of the stages over each cache block in a second loop that stops when `kStageBlocks[u]` reaches 8. The 8-point stage is handled last, and it switches to `v2d` when `kLanes<V>` exceeds 2, because each quarter holds only two points. The twiddle pointer advances by `6 * (kStageBlocks[s] / 4)` after every stage. Since `q` is unknown at compile time, the addressing `base + q`, `+2q`, `+3q` inside `butterflyAt` and the trip count of the `j` loop are runtime values, so the loop cannot be unrolled.

The fix I want is to make the block size a template parameter, so that `q` becomes a `constexpr`. The choice between `v2d` and V can then go inside the stage itself: `std::conditional_t<(q < kLanes<V>), v2d, V>`. That covers the 8-point case in a general way and removes the special branch. For a stage with `Block` of 8, `q` is 2, which is below `kLanes<V>` exactly when the lanes are more than two. That is the same condition the old code tested. With `q` constant, `#pragma GCC unroll 2` on the `j` loop is meaningful. I also need to make sure `butterflyAt` accepts `v2d` as its vector type in every configuration, as it already did in the old code path.

Template arguments must be constants, so the table-walking loops cannot stay as they are. I could write out each stage call by hand, but that ties the code to the current table length. Instead I'll compute twiddle offsets with a `constexpr stageTwiddleAt(s)` that sums `6 * (kStageBlocks[t] / 4)` over the earlier stages. The in-cache stages then become a recursion over S using `if constexpr (S < kStageCount)`. This stays correct if the table changes, as long as `kStageBlocks` and `kStageCount` are usable in constant expressions. That needs a quick check, along with whether the last table entry is 8, which the old loop relied on implicitly.

The outer loop over large blocks currently runs exactly one stage, assuming stage 1 is `4 * kCacheBlock` and stage 2 is `kCacheBlock`. I'll replace it with a single call to stage 1 and add a `static_assert` pinning both facts. That way a change to M or the cache size fails at compile time instead of silently skipping a stage. The cache-block recursion then starts at S = 2, and the twiddle base `w` is no longer advanced by hand. Offsets come from `stageTwiddleAt` relative to the start of the table. So `w` must still point at the first stage's twiddles when these stages are called. Previously it was advanced past stage 0 first, so I need to remove that increment and not leave it in place.

One edge case is a vector type with only one or two lanes. In that case `U` is simply V and nothing changes. Another is compile-time cost: the recursion depth equals the stage count, which is small.

For tests, the spectrum output for each vector type should match the previous scalar reference bit for bit, or within the tolerance already in use. Widths with more than two lanes are the ones that exercise the switch to `v2d`. The bin read-out for all 16 blocks should also be checked, to catch any twiddle offset that is off by one stage.